The C++ sources follow no single layout. Some files put two spaces before trailing comments and others one. Braced initializers are written both with and without inner spaces. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Long calls wrap at different widths, and include lists are not always sorted. Because of this, every edit produces churn in unrelated lines and reviews are noisy. The wanted outcome is one consistent style applied across the code and tests, with no change in behavior, so that later edits only touch what they mean to.

Right now each file shows whatever its last author preferred. In the prefs code, `kTables` is written as `{"PAGES", "PAGES", kCreatePagesTable}` with no inner spaces. The anonymous namespace closes with two spaces before `// namespace`. The `CFailException` throw in `SavePrefs` has its second line aligned under the opening parenthesis, while the `SetStoredRowAside` call in `LoadPrefs` wraps early at a narrower width. Other files mix the same habits differently. The mail code has a one-line `FromWide` body, and a long `||` chain runs past the width the rest of the code keeps to. One file's includes list `engine/PageRows.h` ahead of `engine/OpenInBrowser.h`.

The cause is simply that the formatting rules were never settled and applied everywhere. The choice I'm making is to settle on one set and run it across all sources in one pass, not fix the files I happen to be editing. Fixing piecemeal would keep the churn going for years.

The style I'm settling on has these rules:
- One space before a trailing comment.
- Spaces inside braced initializer lists, including `qsizetype { 3 }` and `CCmnException e { ... }`.
- A wider line limit, so calls like the `SetStoredRowAside` arguments fit on fewer lines.
- Continuation lines indented rather than aligned to the parenthesis.
- Breaks placed before `=` and before `||` when an expression has to wrap.
- Function bodies not kept on a single line.
- Includes sorted.

I'm applying the same rules to the tests, because a mixed style there causes the same noise.

The one thing that must hold is that nothing but whitespace and line breaks changes. String literals stay exactly as they are, including the "Unable to save pereferences." text that a test compares against; wording is not part of a layout pass. Two cases need a closer look:
- Reordering includes is the only edit that can change meaning. If a header quietly depends on something included before it, sorting can break the build, so `PageRows.h` and `OpenInBrowser.h` need to compile in either order.
- Literals that are longer than the limit on their own cannot be split without changing them. In those cases the break goes just after `QStringLiteral(`, as in the socket exception test, and the line is allowed to stay long.

Beyond the code, the formatter rules themselves have to live somewhere everyone's editor and build pick up. That probably means a shared configuration at the project root, though where it belongs still needs a look. Otherwise the next edit will drift back.

Since behavior must not move, the existing tests are the guard: the exception message tests, the mail header tests, and whatever covers `LoadPrefs` and `SavePrefs` should all pass unchanged after the reformat. What a new check should pin down is that running the formatter over the tree is a no-op afterwards. That way later changes that ignore the style are caught, and the style is enforced rather than just agreed on.